A harvest run that enters many new BIC/bank-code pairs into the BIC directory currently writes each new line to the file on its own. That makes a large harvest slow, and a run that dies partway leaves the file with whatever happened to get written. The harvest should be able to collect its new lines, have lookups see them straight away, and write them all at the end in one append that reaches the disk. A crash must never leave a partial line. If that single append fails, as many lines as possible should still be saved.

Today BicIndex::put appends each line as it comes, and putall appends a batch, but neither lets a caller go on adding lines while holding the writes back until a chosen point. I want an add that behaves like put from the caller's side. It checks the index first, returns 1 if the pair is already known, takes the append lock with lockforappend, and looks the pair up again if the file had to be reread, since another run may have added it in the meantime. Then it inserts the new line into the index and keeps the text in held_. A separate commit writes held_ through appendbicline with sync set, so the lines go out in bicpiece-sized pieces that end at line ends and are forced to disk.

There is one edge case. When open_ is set, the file ends without a line end, and the first new line may change what that old line says. For that case add writes the line immediately through putall rather than holding it, because putall already handles the rewrite and the reread. If the batched append fails, say on a full disk, appendbicline cuts the file back. commit then falls back to appending one line at a time, counts how many succeed, syncs, and returns false if any line failed. Either way held_ is emptied. clear() drops held_ and heldcount_ too, so lines left uncommitted when the index is reloaded are never written.

The recordstep test now has to call commit before it reads the file. Tests should check four things: the file is unchanged until commit, while the index already answers for the held pairs; the first BIC for a pair wins, whether it came from the file or from an earlier add; a second commit writes nothing; and lines still held when the index is destroyed are dropped.